The participant-list template is loaded in an ad-hoc way. When the built-in FR3_Teilnehmerliste resource is missing, a hand-built list quietly takes its place. That fallback has fixed columns and has no class groups or stretching rows, so what gets printed can differ silently from the real template. The list should always come from the built-in template through the usual resource loading path.

Right now listTemplate() opens ":/templates/FR3_Teilnehmerliste.fr3" with QFile and parses it with Document::fromXml. If the open fails, it builds a default document. That document has a 20-unit page header and one MasterData band named "Teilnehmer" holding six fixed fields (Startnummer, Name, Vorname, Jahrgang, Verein, Riege), each 30 wide and spaced 31 apart. The real template has a page header, class groups, and a stretching row per participant, so the two diverge. The fallback also hides a missing resource instead of making it visible.

I'll replace all of this with Document::fromResource(QStringLiteral("FR3_Teilnehmerliste")). The path building and error handling then live in one shared place rather than in each caller. I still need to check how fromResource reports a missing resource, whether it returns an empty document or something else. A test should confirm that the loaded template has the group bands and produces grouped rows. Nested group headers, footers and the summary band now have engine tests, and the real template probably relies on them.